Several test sources and the devhost driver have drifted from the project's formatting style. Includes are out of order, some lines run past the line limit, and case tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces changes that have nothing to do with anyone's edit, which adds noise to reviews and makes real changes harder to spot. I want these files brought into line with the formatter so it leaves them untouched, with no change to what any test checks.

This file is the launcher tests. Its include block lists "DevHost/Project.hpp" ahead of "Cocoa.hpp", so the includes are not in sorted order. A few statements are also longer than the formatter allows. The NoProductData constant is declared on one long line. The EXPECT_EQ in the selection-messages loop streams its failure context on the same line. The EXPECT_TRUE that checks the cloud page's ends_with packs the whole CloudPage expression into one call. Separately, the braced case tables in the selection test and in the CloudList test put some short Case entries on their own lines, while the formatter would pack them together. Probably nobody ran the formatter after these tests were written.

My plan is to take the formatter's output exactly as it comes instead of arguing with it. I could wrap the case tables in formatter-off comments, or add trailing commas to force one entry per line. Either would keep the hand layout, which does read a little better as a table. But then the formatter would no longer be the single authority, and every exception would have to be defended in review. Packing two short cases onto one line is a small loss next to a tree that formats cleanly.

The main edge is making sure nothing changes semantically. The NoProductData string has to stay one literal that only moves to a continuation line, not get split into concatenated pieces, so the expected alert text is byte-for-byte the same. The streamed diagnostics (the item, the printed selection) only wrap onto the next line, and the shown URL stays on its own line. The trailing comment "the handle holds one row" has to stay attached to its own case. Every Case in both tables has to survive with the same fields and in the same order, because the loops depend on order only for readable failures, not for correctness.

Reordering the includes so Cocoa.hpp comes before DevHost/Project.hpp is only harmless if both headers are self-contained. I still need to check that neither one quietly relies on the other having been included first. If one does, the real fix is to make that header include what it needs, not to pin the order.

The same treatment belongs in the sibling files. The palette-services tests have a Name helper written on one line with a doubled blank line after it. They also have long EXPECT lines and a case table whose wrapping the formatter would redistribute. The download tests have range-for headers and header lists that the formatter prefers to break after the colon. The devhost driver has its DevHost includes out of order, unistd.h sitting among the standard headers instead of where the formatter sorts it, and a long usage string. I'll format each of them in the same pass so the whole set comes clean together, rather than fixing one file and leaving the rest to show up later as noise.

No new test is needed, because behaviour should not change at all. What I'll confirm is that the existing launcher, CloudList, palette-services and download tests still build and pass with the same expectations. Running the formatter again over these files should then leave them unchanged, which is the actual goal.